In the style editor's Font Style frame, the size-unit, line-height-unit and style drop-downs accept anything typed into them, including Backspace and Delete. These fields only make sense as one of their listed entries, so a stray keystroke leaves a value the rest of the window cannot use. They should show one of their entries or nothing, and typed characters should have no effect. The two colour swatches are plain read-only text boxes whose colour is set up in the form code. They should be a control that knows its own colour.

Right now `field()` builds every drop-down the same way: a `ComboBox` that is always editable, with no completer, no insert policy, and a `textEdited` hook that clears the list index and raises `changed()`. `C_s_unit`, `C_style` and `C_l_unit` therefore take free text exactly like `C_font` or `C_size`, although their values come from a fixed list. The swatches `T_color` and `T_back` are bare `QLineEdit`s. `swatch()` marks them read-only and paints their `Base` role white, and any code that wants the shown colour has to go through the palette itself.

I want the choice between typed and list-only input made at construction, so I add an `Input` argument to `ComboBox` and a defaulted `input` parameter to `field()`. With the default, only the three unit and style calls change and every other field stays as it is. I considered calling `setEditable(false)` on those three after they are built, but that doesn't work. The constructor connects to `lineEdit()`, and `setText`, `setListIndex` and `addEntry` all write to the line edit directly. Toggling editability afterwards would leave those paths touching an editor that no longer exists. With the mode fixed up front, the constructor can skip the editable set-up entirely, and the other methods can branch on `isEditable()`.

A non-editable `QComboBox` is not inert, though. It jumps to the entry matching typed letters, which would silently change the value. So `ComboBox` needs a `keyPressEvent` override that swallows any key carrying text, plus Backspace and Delete, when the box is list-only. Arrow keys and other navigation still pass through to Qt.

There are three edge cases. First, `setText` with a value that is not in the list finds index -1; for a list-only box, `setCurrentIndex(-1)` then shows nothing, which is the intended outcome. Second, `addEntry` must not let Qt's select-first-entry habit change what is shown. Inserting at or before the current position also shifts it, so `m_listIndex` has to move up by one before the current index is restored. Third, the `activated` connection has to stay common to both modes so that picks still raise `clicked()`.

For the swatches, I introduce a small `Swatch` type derived from `QLineEdit`, with `colour()` and `setColour()`. It takes over the read-only and starting-colour set-up that `swatch()` now does, so the builder only sizes it, names it, gives it its accessible name and tooltip, and hangs the button on it. The `FormControls` members for `T_color` and `T_back` probably need their type changed to `Swatch *`. The window logic that reads or writes their palette should be checked and moved to the new accessors. The tab order list takes the swatches as widgets, so it should be unaffected. Existing tests that construct `ComboBox` with no mode need the explicit `Typed` argument. While I am in this file, I also move opening braces of function definitions onto their own line to match the style used elsewhere.

Tests should establish several things. A list-only box ignores letters, Backspace and Delete, and its text and list index stay the same. `setText` with an unknown value leaves it blank with `listIndex()` at -1. `setListIndex` still raises `clicked()`. Adding an entry before the current one keeps the same entry displayed and shifts the index. The existing typed-box tests should keep passing unchanged apart from the constructor argument. A `Swatch` should return from `colour()` what `setColour()` gave it.